Several test files carry their own copy of the same small helper that builds a zip test entry from a name, some data and an optional compression method. The extract tests and the open tests each define one, and in the same way the network tests each define their own "closed port" helper. The copies can drift apart, and a new test file would have to paste the helper yet again. The entry-building and closed-port helpers should each be defined once in the shared test support code and used from there. No test should change what it builds or checks.

Right now this extract test file opens its anonymous namespace with a local helper, `file(name, data, method = 0)`. It default-constructs a `TestEntry`, sets name, data and method, and returns it. Nearly every case uses it. That includes the `kExtractCases` table, the `bzip2Like` and `folderWithoutBit` builders, the overwrite and read-only scenarios, the index-out-of-range test and the local-header-past-the-end test. The open tests define a function with the same body. Both live inside an anonymous namespace, so they never collide at link time. They are simply duplicates.

The `ziptest` support header already declares `TestArchive`, `TestEntry` and `BuildZip`. A general entry constructor belongs next to `BuildZip`. I will declare `FileEntry(name, data, method = 0)` in the header and define it in the support source after the internal helpers' namespace closes, with the same body. The default argument goes on the declaration only, so the definition must omit it. A short comment says 0 means stored and 8 means deflated, which is how the tests use it.

I rename rather than moving `file` as it is. A namespace-scope function called `file` in `ziptest` would be pulled into every test through `using namespace ziptest`, and a name that generic is easy to clash with. `FileEntry` matches the capitalised style of `BuildZip`, `RawDeflate` and `RawInflate`, and it reads clearly at call sites. I could have kept a thin local wrapper named `file`, but that would keep the duplication I want to remove. The `folder` helper in the open tests stays local for now, because only that file uses it.

Next I replace every call in this file. Most lines are a direct substitution. The longer name pushes the "names that climb out" initializer past the line limit, so I rewrap it across three lines, keeping the same seven entries in the same order. The same applies to the UTF-8 names case in the open tests. Calls nested in `withPayload` and `withCrc` still work, because `FileEntry` returns `TestEntry` by value just as `file` did. The lambda-built folder entry and the bomb entry built from 64 MiB of zeros are also unchanged apart from the name. I need to check that both test files include the `ziptest` header directly or through another header, and that no other test defines its own `FileEntry` that would now be ambiguous.

The network tests have the same problem with `closedPort`. One copy returns `uint16_t`. The other returns `int` and also creates a `TNetComponent`, probably to keep the stack alive while it binds. I will move a single `nettest::ClosedPort` into the net test helpers header as an inline function. It keeps the `TNetComponent` guard and returns `uint16_t`, the type the port actually has. I will include that header in the socket-error test and update the three call sites. Passing the result to `SetPort` and to the case struct should still compile, although the struct's port field type is worth a quick look. The open tests also gain `<unistd.h>` and `<cstdlib>` includes, which the test code that uses them probably needs.

No behaviour should change. Every archive should be byte-for-byte the same as before. So the test for this change is simply the existing suites: the parameterised extract cases, the open cases and the connection-refused cases should all still pass. I will also build with warnings on, to confirm that no unused leftover helper or type narrowing slipped in.